A help arrow clicked while a scheduled click onto the same arrow has not yet landed turns the page twice. The model then expects the wrong page and raises a false mismatch. Once input it does not follow has landed, the model should stop relying on its old help page and old pending effect, and should take the page actually on show.

When scheduled input lands, the hook already drops what the model cannot track: it logs where the input landed and clears music_list_known_. It still keeps then_due_, the effect of an earlier click that is yet to be seen, and help_page_. So in the regression case ("K aiuto; W idle; L 2.5 click 623 50; J 623 50; C; W 3"), help_click counts from a page that the landed click has already turned. It also waits for a due effect it can no longer tell apart from the later click's. I reset then_due_ in that hook and set help_page_ to 0, meaning unknown.

I do not guess the page count. I read the page lazily in help_click, from the background path on show, taking the number after the last "help". If there is no "help" I fall back to 1, and if there is no number I fall back to 1 through std::max with atoi. The close-zone check comes first and does not need the page. I also need to check that 0 is never a legitimate page number elsewhere. The new regression entry should show the double turn being judged correctly.